The Base64 encoder adds an unwanted trailing CR LF when the input length is an exact multiple of its internal read chunk, such as 10944 or 2 × 10944 bytes. The decoder also keeps decoding after the "=" padding, so a signature or footer after the data becomes garbage bytes. The final line should never end in a line break, decoding should stop at the padding, and the three Base64 copies should share one implementation.

Base64Encode reads 10944-byte chunks. It leaves the line break off only when a chunk is shorter than the chunk size. When the input fills the last chunk exactly, that chunk's final line still gets CR LF, and the next read returns nothing, so the stray break stays. On decode, TBase64Decoder::Feed records "=" after two or three pending characters, but the next alphabet character clears PaddedAfterLast_ and is decoded. For example, "TWE=\r\nfooter" appends bytes taken from "footer". Rfc2047's strict DecodeB holds its own decoding loop, and MailCopy's Base64Lines holds its own copy of the alphabet and encoding loop.

I am moving encoding and both decoders into one shared module that MailCopy, UUCode and Rfc2047 include. In Base64Encode, instead of guessing whether a chunk is the last, I emit every chunk with full CR LF lines, trim the final break, and write the break before the next chunk's lines. This stays correct whether or not the input ends on a chunk boundary. The streaming decoder stops once padding closes a group, so trailing text is ignored and the result counts as complete. The Rfc2047 B decoding stays strict. The tests check sizes of 10944 + 100, 10944 and 2 × 10944 bytes. Each must give (n+56)/57 lines and an exact output length, with no CR LF after the final line, and must decode back to the input. Two new decode cases cover a signature and a footer after the padding.